In the hydrologic-cycle hub, the "Modelos Hidrológicos" button is disabled and marked as not available. Item 1 of the preprocessing combo is disabled as well. Both should open the CEQUEAU link form: the button as "Modelink", and combo item 1 as "Ajuste de altitud y estaciones en red". Closing either form should bring the hub back, the way the other forms already do.

Today the hub constructor marks btnHdrMdl as not available, and it disables combo items 0 and 1. followItem enables btnGpr only for index 2. btnHdrMdlClick returns nullptr, and btnGprClick returns nullptr for index 1. The CEQUEAU form already exists, so I want one helper that builds it in the hydrocycle variant. The helper configures the form either as the model or as the altitude adjustment. It also connects the form's closed signal so the hub is placed and shown again. Going through the existing present path keeps the hub hidden while the form is open, the same as for the other forms. The link form therefore needs a build parameter and the two adjust entry points. Item 0 remains disabled.

The hub test gets a "Modelink" caption entry in the openers table. It also checks combo item 1: the button is enabled, the returned window has the adjustment caption, the hub hides while the form is open, and after the form is closed and deferred deletes are flushed the hub is visible again. The "not yet built" test drops btnHdrMdl and now expects it to be enabled.